The arrange-results tests are wordier than the other OC test files that are being tidied alongside them. Byte buffers spell out their full vector type each time. Every rejected archive version gets its own hand-written try/catch that checks the place text and number. The length header of each archived vector is read field by field. A few checks repeat what other checks already cover. I want this file to use the same shared test helpers and style as its neighbours, and to drop the redundant cases. What it pins down about equality, archive layout, versions and damage must stay the same.

Right now the archive-layout test for xcOCArrangeResults stores a filled result and walks through the bytes with Reader. It reads the version, the found, truncated and no-arrangement flags, and the six doubles of the 2D xform. For each of the status-flags and scores vectors it then reads a zero byte and a u32 count of 1 before the element. After that it patches the version byte to several bad values. For each one it runs load inside a try block, with ADD_FAILURE if nothing throws, and in the catch it compares e.text() to "oc/arrange" and e.number() to 719. The buffers are declared as std::vector<unsigned char> throughout, and so is the damageRun lambda's parameter.

The params, alphabet and key-set tests are being moved onto the shared fixture vocabulary: a Bytes alias, an expectUnknownVersion helper and a vector-header reader. Keeping this file on the long form would leave it the odd one out. So I will declare every buffer as Bytes: the stored bytes, the v0 copy, the bad-version copies, badStatus, and the damageRun lambda parameter. The whole try/catch collapses into expectUnknownVersion(bad, target, "oc/arrange", 719). The two header reads become rd.vec(1), which probably checks the same zero byte and count of 1. I need to confirm that helper checks both fields, or the layout test loses strength. The u32 of 2 between the vectors is the status value itself and stays an explicit EXPECT_EQ. So does the final f64 of 0.5 and the atEnd check.

I am also trimming checks that add nothing. The version loop keeps 2 and 0xFF but drops 0x80. In the params test, 0xFF is already what shows a high byte is not read as a negative, older version. 0x80 tests the same thing again. In the equality test I am removing the default-against-default comparison and the default-against-filled comparison. The table of single-field changes that follows already starts with resetting the arrangement, null against non-null. Copy sharing and renaming keep their own checks.

Some things must not move. The badStatus offset 4 + 48 + 5 depends on the layout, not on how the test spells its buffers, so it stays. The version-0 path still appends two extra doubles, loads, and compares with r. After each bad version, target must still equal filled(), which proves a failed load leaves the object untouched. The bad status must still throw BadFormat and leave the target default.

A test should still pin down the exact byte layout up to atEnd. It should also pin down the place text and number for unknown versions, that failed loads have no effect, and the damage sweep over store(full). If expectUnknownVersion also reports a load that does not throw, the ADD_FAILURE behaviour is kept. I should check that in the fixtures before relying on it.